Some lines in this source tree run past the column limit the project's formatter enforces, and the formatter would rewrap them. An example is the long snprintf call that builds each row of the catalog table. Reflow these lines so the sources match the formatter's output. Nothing about behavior should change.

In Table, one snprintf call fills a 96-byte line buffer with the message id, severity name, customer flag, facility, code, highest insert and language. Its first line carries both the format string and HexId(m.id).c_str(), which pushes it past the column limit. The related JSON, test-support, registry test and message-formatting sources have the same kind of over-long lines. Together they look like one pass to bring everything back in line with the formatter.

The fix is to rewrap the call. The format string stays on the first line with only the buffer and its size, and the remaining arguments are packed onto continuation lines aligned under the opening parenthesis. I am not splitting the format string or moving arguments into locals. Either would change more than layout, and the formatter would only rewrap them again. The format string, the order of the arguments and the static_cast<unsigned> on the language must stay exactly as they are. A test only needs to confirm that the table output is byte-for-byte the same as before.